The tuner's main header declares everything about the configuration tables: the mode and attenuator label arrays, the bank limit, the bank validity check, the config, filter and antenna loaders and savers, and the text parsers for the three configuration files. This makes the header long, and code that only needs the table layer has to pull in the whole tuner interface. Those declarations should live in a header of their own, with no change in behaviour for existing callers.

Right now this header mixes the bank, antenna and ATU operations with the configuration-table layer. That layer is MODEwork, AttVectStr, kMaxBanks, BankUsable, AntennaFileName, ReadConfigFile, LoadTabFiltri, InitTabAntenna, LoadTabConfig, SaveTabConfig, and the parsers ParseConfigText, ParseFilterText, ParseAntennaText and AntennaFileText. The parsers already form their own layer: the loaders read a file and hand its text to them, so they can be tested on strings alone. I'm moving all of these into a dedicated tables header under tuner/tables and having this header include it. Existing includers then still see every name, which avoids editing each caller now. Later, callers can include the narrower header directly. AtuFileName, the bank save/load/copy/delete functions and AtuText stay here, because they deal with banks and the ATU and not with parsing the configuration tables.

The declarations must move exactly as they are. In particular the comments on kMaxBanks (banks 0..19 have their own files) and BankUsable must come along, since they define which bank numbers the operations refuse. The new header needs to be self-contained: it should forward-declare Works and include <string>. Because the declarations move exactly as they are, the inline constexpr arrays keep their current values, " FT-817" with its leading space included. The implementations probably stay in their current source files for now, and I still need to check whether any of those files should include the new header directly. The test is simply a build: everything still compiles, and the existing parser tests still pass when they include only the tables header.